The JSON result line and the process exit status are worked out in separate places. The flash command picks an outcome, an exit status and an error name string one by one, and a separate helper here maps error kinds to names. Nothing ties these together, so the JSON "result", "exit" and "error" fields can disagree with each other or with what the terminal reports. The device line also reads from a copied attribute struct instead of the interface that was actually opened. Every way an update ends should give one consistent result name, exit status and error name, and the device line should describe the interface that was opened.

Today `JsonEvents::Result` takes an `UpdateOutcome`, a bare exit status, an error string and a message, and trusts the caller to pass values that match. It emits the cancel cause when the outcome it was handed is `Cancelled`, and an error object when the string is non-empty. `UpdateErrorName` sits in this file and turns an `UpdateErrorKind` into names such as "record-refused" or "device-left". The flash code has its own exit-status logic, for example `ReportCancelled` choosing between timed-out, interrupted and update-failed. That is three sources for one fact, and they can drift apart.

I want a single table where each way an update can end carries its result name, exit status and error name together. `Result` will then take one entry from that table, plus the `UpdateResult` and the message, and read all three fields from it. I don't want to keep the four separate parameters and only add checks. The mismatch comes from passing the fields separately, so checks would not remove the cause. Because the table owns the error names, `UpdateErrorName` no longer belongs here and goes away. The error field becomes a `const char*`, and "no error" is the empty string. Every table entry must therefore hold a non-null string, success included, because `Result` dereferences it to test for emptiness.

Whether to write the cancel cause now depends on `update.outcome`, not on an outcome argument. For an update that actually ran, that is the truthful source. For exits before the update starts, such as no device or an unusable image, the `UpdateResult` is probably default-constructed. I still need to check that its default outcome is not `Cancelled`, or such a line would carry a spurious "cause". A message is written only when there is an error, which keeps the success line short.

The device model changes alongside this. `DeviceState` gives way to an `OpenDevice` whose `info` is the `HidInterfaceInfo` found during discovery. `Device` now reads path, location, vendorId, productId and version from that struct, instead of the capitalised `DeviceAttributes` fields and the separate path and location strings. The output format stays as it was: location is omitted when empty, serial is optional, vendor and product ids go through `Hex4`, and the mode comes from the product id. The version still drops the first character of `FormatVersion`. The header the formatting helpers come from is renamed, so the include follows. The header declarations for `Device`, `Result` and `OnDeviceSearched`, and the flash call sites, change along with this.

Tests should cover the result line for each table entry. The "exit" field should equal the process exit status. "error" and "message" should be present for failures and absent on success. "cause" should appear only for cancelled updates, with the right cause name, and a failure before the update should not gain a cause. The device line needs a check on an interface with and without a location, confirming the hex ids and the version text.